When a dictionary's data file changes, the viewer deletes the now-outdated index, says so, and the dictionary silently drops out. To get it back the user has to rebuild it by hand and remember its name and whether it had translation words and pinyin. The viewer should offer to rebuild it right away with the same name and options.

The command line must change no files. It should leave the index in place and print a ready-to-run `kestrune index` command.

Two smaller problems also need fixing. A build that was killed leaves a temporary file behind, and the missing dictionary goes unexplained. A failed save of setup.ini gives no reason.

Today AddDictionary compares the index header with the data file's size and time. On a mismatch it deletes the index, reports StaleIndexMessage, and skips the dictionary. WriteDictsSection only returns a bool, so a caller can say that saving failed but not why. A leftover temporary index from an interrupted build is not looked at at all, so the dictionary just disappears.

The hard part of a rebuild is recovering the options. The header records the description but not whether translation words or pinyin were indexed. Storing them in the header would change the index format and would not help the indexes users already have. Taking them from the current settings is no better, because the index may well have been built with different choices. So I'll infer them from the keys, through a public IndexOptionsOf. Only keys made of lowercase letters and spaces are considered.
- A Cyrillic key means translation words.
- So does a Latin key of four or more letters, unless it is a single pinyin syllable. The exception matters because "zhong" from a character dictionary would otherwise count as a word.
- Pinyin is on when some key is a run of syllables that PinyinReadings cuts exactly at its spaces, or a single syllable shorter than four letters.

The name and options must be read before the file is deleted. After deleting, I ask the question through a new ask callback, phrased as RebuildQuestion. An empty callback counts as No. On Yes the index is built again and the dictionary appended, with progress reported through a progress callback and failures through message. On No the index stays deleted and nothing is built.

The command line gets a keepStaleIndexes option in DiscoverOptions. With it set, the index is left untouched and StaleIndexHint is shown instead. The hint reads "rm <index> && kestrune index <data> --name ..." followed by --words/--no-words and --pinyin/--no-pinyin. Paths and the name are shell-quoted unless they are plain, so a name like "My dictionary" comes out single-quoted.

For temporary files named like "new.idx.<hex>.tmp", the age decides. A fresh one may belong to a build that is still running, so it is reported with UnfinishedIndexMessage and the data file is skipped. One older than kStaleTemporaryAge is removed without a message. WriteDictsSection will return an Outcome, and MessageWithDetail renders the failure together with the strerror text and the path.

The tests should pin these things down:
- IndexOptionsOf round-trips all four word/pinyin combinations. One fixture mixes a short Latin headword, a multi-syllable reading and a one-syllable one. Separate cases cover a Cyrillic-words dictionary and a one-syllable character dictionary.
- On Yes:
  - the deletion message and the exact question text appear;
  - the dictionary is present and enabled under its old description;
  - progress was reported;
  - the new header's DataSize and DataAge match the changed data file;
  - the inferred options are unchanged;
  - a second discovery asks nothing.
- On No, the index is gone and there is no progress.
- With keepStaleIndexes, nothing is asked, the index bytes are identical, and the hint text is exact.
- A fresh temporary file produces the message, and after test::AgeFile ages it past the limit it is removed quietly.
- The setup.ini failure message includes strerror(ENOENT), which needs <cerrno> and <cstring>.